When storing a row runs out of memory partway through, the buffer can be left holding columns added for a row that was never stored, with its byte count off. A failed store should leave the buffer exactly as it was. It should also be possible to check and size a row cheaply, without copying its cells.

Today `Columns::append` adds to `bytes_` before the lists grow, and it reserves `widths_` one step at a time. If a push throws, the count is already wrong. `RowBuffer::commit` only claims that what can fail comes before the first visible change. Once a commit adds several new columns or a new shape for one row, an allocation failure after the first append leaves those columns behind. My fix is to have `append` grow its lists first, reserving `widths_` by doubling, and add `truncate(n)` so `commit` can drop the columns appended from a recorded size on. Copying the whole list up front as a snapshot would cost far more on every row. `truncate` has to subtract the bookkeeping bytes and name sizes. It must cut `widths_` at n+1, reset `firstText_` when the first text column is dropped, and erase names from `index_`. A failed append may have left that index only partly built, so at or under `kIndexedColumns` I clear it entirely.

Separately, `prepare` always copies the cells. I add a `copyCells` flag so a row can be checked and sized without copying; its date is checked only when the cells are copied. I also add a static `large()` that says from the caller's values whether the cells exceed `kInPlaceBytes`. It stops summing once past that limit and returns false when the value and type counts differ. Tests should inject a failure mid-commit and check that `size()`, `bytes()` and `find()` are unchanged. They should also check `large()` at exactly `kInPlaceBytes`.